A sweep that measures nothing leaves the earlier sweep's files in place. In that case the run fails with "no point of the study has an image to measure", but the earlier results.csv, manifest.json and through-pitch pictures stay in the folder. A later reader could take them as this run's output. When a run writes nothing new, the earlier study's files should be gone.

Today a study that writes its files again first takes away only its old manifest. The other files that manifest listed, such as results.csv, cd_through_pitch.png and nils_through_pitch.png, stay behind. Usually the new run overwrites them, so this goes unnoticed. When no point holds whole periods (a 4.27 window at 0.3 pitch), the run exits with status 1 and the error, writes nothing new, and the fitted sweep's table and pictures survive unlabelled beside a missing manifest. The clearing has to cover every file the earlier manifest lists and then the manifest itself. It must leave unlisted files alone, so a user's notes.txt stays. I would rather do this than delete everything in the sweep folder. That fits the renamed removeEarlierStudy helper.

The error text should still mention "g/sweep/results.csv written", probably because the run reports the table path it meant to produce. That needs checking against the message code. The test pins exit status 1, both message fragments, and the absence of all four files after a fitted sweep has left its manifest. A folder standing where a file must be written is not an earlier study's file and is not removed. That is covered by the new file-error tests.